When the plug-in cannot read its settings file, for example because it was cut short mid-write, the command-line host gives the user no clear word that this happened, that their saved presets are gone from the lists, or where the unreadable bytes went. A `presets` listing or a `render` should say so once, naming both the settings file and the file that now holds its bytes. The same applies when the render fails, and a render's JSON report should carry the warning too. A second damaged file must not overwrite the first one kept. The editor keeps telling it through its own banner.

The editor test expects that the plug-in moves a damaged settings file aside as "VLM Kestrum.conf.unreadable", keeping its exact bytes, and shows an amber banner. For host runs, I want `presets` and `render` to say plainly that this happened. The user's preset "Mine" silently disappearing from a listing or a render is the worst outcome: they would think it was never saved. The host should not guess the kept name itself by looking for the file. When a name is taken, the name is probably chosen by whatever does the moving, so a later file becomes ".unreadable-2", then "-3". The host should repeat the path it is handed rather than rebuild one that could be wrong.

The warning goes out as "kestrum-host: warning: the plug-in could not read its settings file '…' and moved it aside: its bytes are kept as '…'". A render with `--report` also puts it in the report's `warnings`, and it should be the only entry there. It must appear exactly once. A command may create more than one plug-in instance, or read settings more than once, so I need to check that the notice is drawn off once per run. A run that fails, such as asking for `--preset 11` when only 0 to 10 exist, must still tell it, because the move has already happened. The editor command is the exception. There the banner is the telling, so the host must stay quiet, and the editor test checks that "moved it aside" is absent from its output.

The test loops over three cases, rewriting the same truncated XML each time. That pins the suffix sequence: the first case's kept file is still there when the second runs. It also checks the kept bytes match exactly, the warning text names both full paths, the warning appears once, "Mine" is neither listed nor rendered, and the report carries one matching warning.